Today the filing thread copies every reading and word it is given into its batch, even when they are views into the input text that stays alive for the whole conversion. On large dictionaries this means every line's bytes are copied once more before filing. The copies are wasted work and memory. Words that already lie in the input should be filed straight from that text. The caller that owns the text also needs to learn, in order, when the earlier part of it will no longer be read, so that part can be reused or released.

At present `filing_thread::add` appends the reading and the word to `filling_.bytes` and records their two lengths in `filling_.sizes`. `file` then walks those lengths to rebuild `word_filing` views over the batch's own string. A batch is handed over at `batch_size` words or once `bytes` reaches `batch_bytes`. The copy is needed for words built in reused line buffers, but it is pure overhead when `entry_filing` passes views that point straight into `input.text`, which lives until conversion ends.

I plan to give the constructor an optional `stable` view, the input text, and an optional `done_with` callback. Each reading and word becomes a small `field`. If the view lies fully inside `stable`, the field holds its pointer. Otherwise the field holds `nullptr` and the bytes are appended to the batch's copies. `file` then rebuilds the views: it uses the pointer when there is one, and otherwise takes the next `size` bytes of the copies, in order. The containment test compares `uintptr_t` values, because comparing pointers into unrelated objects is not well defined. It checks that the start is not before `stable`, that the offset is at most `stable.size()`, and that the length fits in what is left. Writing the length check as a subtraction from the remaining size avoids overflow. An empty view at the very end of `stable` counts as inside.

The size trigger has to stay meaningful, because viewed fields no longer grow `bytes`. I will count `held`, the total size of all fields, and compare that with `batch_bytes`. This keeps batches bounded in how much of `stable` they pin, not only in how much they copy. `file_large` stays as it is: long words are still filed at once, after the words queued before them.

For the owner to reuse or release early parts of the text, it needs an ordered "done" signal. `mark_done(end)` attaches a mark to the current batch. `file` calls `done_with_(mark)` after every word in that batch is filed, on the filing thread. A batch holds only one mark. If a second mark arrives, the batch is handed over first, so a mark is never told late behind a later one. Otherwise a few huge words could keep much of `stable` pinned. `hand_over` must now also send a batch that has no words but does have a mark, and it must clear `fields`, `held` and `done_mark` when it resets. The thread-less path goes through the same `file`, so marks still fire there.

Other parts need updating too. `entry_filing` passes `input.text` and a `done_with` through to its filer and exposes `mark_done`. The comment about copying buffers changes to say that views into the text are kept. The header's batch struct and its comments change to match. Whatever calls `entry_filing::mark_done` probably still needs wiring in the conversion loop. I should check that before relying on it.

The test should build a text of lines and add views into it. Some words should be copied out of a scratch buffer that is overwritten right after `add`, and some should be long enough to go through `file_large`. The `done_with` callback should overwrite the text before each mark it receives. The table must still hold every word exactly as given. Cases should vary how often marks come, from every word to every few thousand, so that both the two-marks handover and size-based handover run.